When a JPEG-compressed, tiled TIFF is loaded at a reduced size, the fast scaled JPEG decoding is only used if the image's width and height leave the edge tiles cut at JPEG block boundaries. For other sizes, such as 100 × 70 in 32 × 32 tiles, the loader decodes every tile at full size and then keeps every Nth pixel. This is slower and gives a coarser result than the scaled decoding used elsewhere. Such images should shrink through the scaled transform as well. The writer's padding past the image edge must not bleed into the last rows and columns of the picture.

Today `ScalesBy` decides whether a shrink can go through libjpeg's scaled transform. For tiles it requires the tile size to divide by the scale. It also requires the leftover width and height of the edge tiles to be multiples of the JPEG unit, which is 8 samples, or 8 times the larger YCbCr subsampling factor. The reason is that the scaled transform works on whole JPEG blocks. In an edge tile, a block that straddles the image border mixes real pixels with whatever the writer stored past the image, and a scaled pixel there would take in that padding. When the check fails, `ChooseShrink` falls back to sampling every Shrink-th row and pixel of fully decoded data. Strips do not have this problem because libjpeg itself replicates the last pixels.

The limitation is unnecessary for the interior tiles, which never touch padding. Only the tiles in the last column or the last band are affected. I will drop the alignment condition from `ScalesBy`, so that tiles only need to divide by the scale. Edge tiles that reach past the image then need their own handling while the scaled decoder stays in use for every other tile.

For such a tile I decode it whole at scale 1 into a separate full-size buffer. I keep only the part inside the image and average it down by Scale into the scaled tile buffer. The rest of `DecodeBand` then sees the tile in the same layout a scaled decode would have produced. One alternative is to keep rejecting these images, which is the present slow path. Another is to decode scaled and then overwrite the last scaled column and row, but that still needs full-resolution data to recompute them. Averaging whole blocks of k × k pixels is close to what the scaled IDCT yields, so edge tiles should blend with their neighbours. The predicate that picks these tiles is keyed to any partial edge tile, even one whose remainder is block-aligned. That costs some extra decoding in those cases but keeps the rule simple.

To switch scales I need a handle on the JPEG decoder. I will keep a pointer to it when `MakeDecoder` sets a scale above 1, and its presence also tells me that scaled JPEG is in play. Around the whole-tile decode I set the scale to 1 and `P.BytesPerRow` to the full tile's row bytes, then restore both to Scale and `BlockRowBytes`. The decoder may stop short on damaged data, so the rest of the buffer is cleared rather than left stale. `AllocateBuffers` has to size the whole-tile buffer from `P.TileWidth`, `P.TileLength` and `PlaneBits` whenever tiles are scaled, and the constructor has to give it the budget like the other buffers. The comment above `TTIFFLoad` should describe the new behaviour.

The edge cases are in the averaging. The in-image width and height of the tile are rarely multiples of k, so the last block in a row or column averages only the pixels that remain. The count per block must reflect that, and the sum is rounded to the nearest value. The scaled grid already rounds sizes up, so the number of averaged blocks matches the scaled tile's extent. A tile in the bottom-right corner is partial in both directions. Each channel of each pixel is averaged separately, using `PlaneBits / 8` as the pixel stride.

For tests, the JPEG tile fixture used for the scaled-transform test should be 100 × 70 in 32 × 32 tiles, so the padding begins inside JPEG blocks. It should be checked at 1/2, 1/4 and 1/8 and beyond, and the test should assert that the last rows and columns match the full decode, with no padding showing. The small tiled JPEG file that the sampling test relied on for the whole-decode fallback should come out of that list. It now takes the scaled path, so exact every-Kth-pixel equality no longer holds for it.